Two problems in the court-table tools. In the search window, a description search only matches text at the very start of the description, and it is case- and accent-sensitive. So "impostos" or "agua 100" finds nothing, and users must type exact capitals and accents. Description searches should match the text anywhere in the description, ignoring case and accents. Code searches should stay prefix matches.

Separately, importing the classification silently overwrites codes, names or breakdowns already mapped by hand or by an earlier import. Before replacing existing rows, the caller should be told how many rows will be added and how many changed. If the caller declines, nothing is saved and nothing is left pending.

Today `PesquisaTce::Filtra` turns the column into a field name: DESCRICAO for "ESPECIFICACAO", CODIGO for anything else. It stores the text in `prefixo_`. The filter lambda then keeps a row when the field's text begins with that prefix, byte for byte. For codes that is right. For descriptions it fails twice. Users type words from the middle of a description. They also type "Operacoes" or "operações" where the data says "OPERAÇÕES". The cause is that one plain prefix comparison serves both columns.

I'll remember which column is being searched in a new flag. For descriptions, both the typed text and each row's description go into a normalised form before comparing: no accents, upper case. The description then matches if it contains the text anywhere, using `find`. I normalise the typed text once in `Filtra`, so each row costs only its own conversion. The alternative would be a case-folding prefix compare, but that does not answer the "anywhere" request. Reading the text as a LIKE pattern is also out, because the header promises the text is never read as a pattern.

For the normalisation, the text is UTF-8. The existing `Utf8ParaCp1252` gives one byte per Latin letter. Every byte at 0xC0 or above is masked with 0xDF onto the upper-case row and mapped to its base letter, and then `MaiusculasAscii` does the rest. Some cases need care:
- 0xD7 (×) and 0xF7 (÷) must not become letters, and with this mapping they don't.
- 0xC6 (Æ), 0xD0/0xF0 and 0xDE/0xFE are left alone.
- A row whose field is not text now fails the filter explicitly.

Tests should cover:
- "impostos" and the mid-word "ostos" finding the same row.
- "agua 100" and "Operações" finding their rows, so accents are ignored both ways.
- "%" found literally, while "_" finds nothing.
- A code search like "1.2" still being prefix-only.

For the import, `RegrasCatecImporta::Importa` edits or appends each classification and posts it, then saves all the part tables and `CdsCat` in one transaction. I add a `confirma` callback and a public `contagem`, reset at the start of each import. Before editing an existing row I take a copy of `CdsCat.CurrentRow()`. After the fields are filled in:
- a new row counts as included;
- an existing row counts as changed only if it differs from the copy.

That way a re-import that changes nothing does not trigger the question.

The question is asked after the loop, once, only when something was changed and a callback was given. If it is declined, `CancelUpdates` runs on all five datasets, so no change stays pending, progress is reset, and an empty `ResultadoGravacao` comes back. Nothing is written and no transaction is open.

The test should check the following:
- On a decline, the counts are one added and two changed, the result is not confirmed and carries no error, no transaction is open, `ChangeCount` is zero, and the rows are untouched.
- On an accept, the data is saved.
- On a third run with nothing to change, no question is asked and both counts are zero.

The header comments for `Filtra` and `Importa` need updating to match.